Large string replies to the page are slow. One of tens of megabytes is handed to the page as one string, and the web view takes that string over in two steps, one in this process and one in the page's. Each step takes the better part of a second, and they run one after the other. Such a reply should reach the page noticeably faster, whole and correct for text with characters of any UTF-8 length. It must still count as one of the window's pending replies, and small replies should go as they do today.

Today, when a command's reply is a large string, make_reply calls send_bare_string with the whole text. That already skips the JSON envelope and the small pieces the web view would read a response in. But the web view still copies the string in two steps, one here and one in the page. For tens of megabytes each step takes most of a second, and nothing overlaps them. The remaining cost is the size of that single handover.

I plan to cut the string into parts of about kReplyPartSize, two megabytes, with at most kMaxReplyParts, eight. The page fetches each part with a message of its own, {"part":"TOKEN"}. While it takes one part over, the next can be made ready here. The reply itself becomes a short envelope, {"parts":[...]}, that lists the tokens in order.

I could hold the whole reply behind the existing bulk address as one kReply body instead. That brings back the single large handover I am trying to split, so I will not. I could also give each part its own slot, but eight parts would use up a window's kMaxPendingBulk slots quickly. Instead, hold_reply_parts keeps every part in the one slot the command already reserved. Each entry gets a group number, and held_replies counts a reply as held while any of its parts remain, whether taken parts or expiry removed the others. The slot goes back when the last part is taken or expires. If no randomness is available for tokens, the caller keeps both the slot and the parts. make_reply then joins them and sends the bare string as before.

The cutting in reply_parts needs care. Each part is taken by the page as a string of its own, so no cut may fall inside a UTF-8 character. Parts should be as even as the character boundaries allow. Text exactly at the part size stays one part, so it still goes the old way with no envelope. One byte over gives two parts. Text beyond eight parts' worth is still cut into eight, at least one then larger than the nominal size. Part tokens get their own Kind, kReplyPart. A part must not be taken as a whole reply at the address, and a message token must not be taken as a part. As with the other kinds, a token asked for by the wrong window is spent.

Other pieces change too. PageReplyText in the GTK channel replaces its bare_string flag with a string_parts vector. CommandSlot gains a hold_parts method that disarms the slot once the parts are held. The channel also needs parts_reply to build the envelope and part_token_of_message to recognise the page's requests. The page-side script probably needs to learn to request each part and join them, and whichever platform code serves these messages needs a look as well.

Tests should pin down several things. Parts share one slot and each is taken once, only as kReplyPart and only by its own window. A wrong-window attempt spends the token. Parts never taken give the slot back after expiry. Many replies held in parts still leave the other slots free. reply_parts needs the boundary counts above, joins back to the original text, and no part may start on a continuation byte, checked with three-byte and four-byte characters after an odd lead. An end-to-end test should send a big text mixing characters of every UTF-8 length through both invoke and invokeHeld and compare it whole.